When the link to the server drops, the window neither shows that the link is down nor brings it back, so someone has to notice and reconnect by hand. The station should reconnect by itself when its "Reconnect Interval" is set above 0. The status bar should always show the link's state.

Right now setUpClient builds the Tesra client from the station's key file, server address and port, then calls MakeConnection once. Nothing watches the link afterwards. If it drops, it stays down and nothing on screen shows it. The station already carries reconnectIntervalMs, so I can make auto-reconnect optional. When the interval is above 0, I create a Reconnector that owns the retry loop for the client. When it is 0 or less, the pointer stays null. The link display is needed either way, so I always create a LinkStatus, have it follow the client and the possibly-null reconnector, and add it as a permanent widget in the status bar.

All of this has to exist before MakeConnection, so the very first state change is caught. In the destructor I delete the reconnector before the client, because it points at the client. LinkStatus is parented to the status bar, so it probably goes away with the window. The header gains the two members, their forward declarations and accessors so tests can reach them. A test should check that no Reconnector exists when the interval is 0 or less, that one exists when it is above 0, and that the status widget is present in both cases.